At start-up, a bit-count table "tabbin.pas" that cannot be read (an I/O error, as from a damaged disk) is reported as "Read beyond end of file", the same as a short file. It should be reported as "Disk read error", so users can tell a failing read from a truncated file.

Right now InitTables freads kBitCountBytes into popcount_table. It closes the file, and any short count raises kReadBeyondEnd with "Read beyond end of file". The stream's error flag is never checked, so a read that fails looks the same as a file that ends early. I want to keep the status and the kReadBeyondEnd code but choose the message by cause. I check ferror before fclose, because once the stream is closed it can no longer be queried. Other readers will face the same choice, some with plain read() < 0 or a bad stream. So rather than open-code the branch here, I'm declaring RaiseReadFailure(io_error, name) in this header as [[noreturn]], along with a small ReadBytesOrFail wrapper for fread callers. InitTables itself can't use the wrapper, since it must close the file first. That's why the header now needs cstdio.

The InitTables comment should name unreadable files as well. A test should force a real I/O error. A symlink "tabbin.pas" to /proc/self/mem probably does that, since reading at offset 0 fails. The test should expect status 1, empty stdout, and "Runtime error 100: Disk read error" followed by "at tabbin.pas". The existing short-file test keeps its message.